The trace storage now has a writer thread of its own, and its tests have not caught up. Tests that cap open descriptors at the next free one can deadlock or fail, because that thread may be unable to run while no descriptor is left. Two behaviours also lack tests. First, a call-site description that arrived while the disk refused writes must reach the main file on the first write-out that succeeds after the disk recovers, before that write-out reports success, so a killed server does not lose it. Second, descriptions and calls larger than the file's write buffer must be stored and read back, including after the stream is reopened.

Two trace storage tests tighten the process descriptor limit to the next free descriptor. AStoredStreamHoldsNoDescriptorWhileListedOrRead does it around a failing Open, and ASilentLiveStreamGivesItsFilesBackAndWritesOnWhereTheyEnd does it around Take_Back_Files and Write_Out. Both assume that nothing else in the process needs a descriptor meanwhile. With the storage's own writer thread that no longer holds, because the thread may try to open something, or stall, while the limit is in force. The fix is to run those sections through a Run_Alone helper, which runs a part of a test without that thread. The telemetry storage tests get the same treatment. I still need to check that the helper exists in the shared test support and works as I expect.

Run_Alone takes a lambda, so ASSERT_* inside it only returns from the lambda. For the live-stream test, I move everything that depends on the limited section into the lambda: the successful Write_Out, the descriptor count, reading the live stream, Finish, reopening the folder, and the 0600 mode check. The writer and live stream are released outside it. I rename the reused `traces` to a local `written`, because the outer variable should not be assigned from inside the isolated part.

A run-alone part reads the records in another process, so the check in Expect_Calls that compares dwThreadID against gettid() would compare against the wrong thread there. I capture the caller's id once as the member m_uCaller when the fixture is built, on the thread that makes the calls, and compare against that instead. Declaring it after m_cGroup and before m_cModule keeps the initialisation order clear.

The first new test covers a description that waits behind refused calls. A CFileSizeLimit set to the main file's current size stands in for a full disk. That is cheaper and more portable than mounting a small file system, which is also why the end-to-end full-disk test is probably being replaced. I feed small calls until Feed reports a refusal, with a 100000 iteration cap so a disk that never fills fails the test rather than hanging. The test pins that Write_Out reports 4 while the disk refuses. A late call at a new site is then lost while its description is kept, so Feed returns 1. After Lift, Write_Out must return 0 and the file must already contain "/src/app/late.cpp" and hold only whole records, checked through Whole_Records. The order matters: once Write_Out says the stream's records are there, a server may acknowledge them and be killed, so the description must be on disk before that answer.

The second new test uses a 300 KB format so that both the call-site description and the formatted call exceed the write buffer, with a small call after both of them. It runs three rounds, nine records in all. I exercise it record by record and in one batch through Feed and Feed_Batch, since the two paths may buffer differently. Each case checks the description "9 records", the count, and every text, both from the writer's reader and from the folder opened again. The text buffer is 512 KB so the wide texts fit. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print 300 KB strings.

Edge cases to keep in mind are a disk that refuses before even one short description fits, which the loop handles by stopping at the first refusal, and the 0600 mode check, which now runs inside the isolated part. Both new tests release every reader and writer they take, so descriptor-count tests that run later stay unaffected.